When a settings window is closed and still fading out, the gear button can open a new one. Lookups for "the open settings window" can then return the dying window. The main window's refresh and its cancel-on-hide would act on the wrong one. The lookup should find the live window instead.

Today SettingForm::FindOpen asks for a window by class name "SettingForm" and casts whatever handle comes back. MainForm::HideMain does the same lookup before sending SC_CLOSE. A form that has been cancelled stays a real window during its close fade, since the new test expects ui::IsWindow on the old handle to still be true. So while it fades, it is just as findable by class name as a freshly opened one, and the lookup may pick either. I'll walk ui::GlobalManager::Windows() and skip anything not IsCreated() or already IsClosing(). The class-name search can't express "closing", so it has to go. That also lets me drop the window_registry include here.

HideMain needs the same filtering and should stop after closing the first match. The test should cover two cases. While the first window fades, FindOpen returns nullptr. After a second window opens, FindOpen returns the second. Once both fades finish, both handles should be gone.